The main window's tray handler takes a plain integer with its own numbering: 1 means a left click, 3 means the context menu, and everything else is ignored. A platform helper translates Qt's tray activation reasons into those numbers, so two numberings have to agree, and the tray tests drive magic numbers. I want the handler to take Qt's activation reason directly. The tray tests should drive it with real reasons and no longer depend on the platform window helpers. Tray behaviour must stay exactly as it is today.

Today `MainWindow::trayActivated(int type)` reacts to two values. Type 1 hides the window into the tray, or brings it back raised. Type 3 prepares the tray menu. The tray tests reflect this. They check that `vantrel::platform::trayEventType` maps `QSystemTrayIcon::Trigger` to 1 and `Context` to 3, and that `DoubleClick`, `MiddleClick` and `Unknown` map to something else. They then call `trayActivated(1)` and `trayActivated(3)` directly. A data-driven test feeds 0, 2, 4, 5 and -1, each from a shown and a hidden window, and checks that nothing changes. The on-top checks go through `vantrel::platform::isAlwaysOnTop`, which comes from `platform/qt/window_services.h`.

The second numbering is the real problem. It exists only to be translated back from what Qt already delivers, and the tests spend cases proving that the translation matches. The main window is being reworked so that it no longer leans on the platform layer. Its header now declares `trayActivated(QSystemTrayIcon::ActivationReason reason)` and includes `<QSystemTrayIcon>`. Once the handler takes the reason itself, the mapping function has nothing left to do. Its tests, `trayEventTypes` and `otherTrayActionsAreOtherTypes`, go away along with it.

I could keep the integer signature and convert at the signal connection. That would leave a translation table with no job, and the tests would keep exercising a value space that Qt never produces. Taking the enum also makes the rows for out-of-range values such as -1 and 5 meaningless. No real activation can carry them, so I drop those rows rather than cast them in. The "does nothing" test becomes `otherTrayActionsDoNothing`, keyed on `QSystemTrayIcon::ActivationReason`. Its rows are built from pairs of reason and a readable name ("double click", "middle click", "unknown"), each run once shown and once hidden. `QFETCH` on the enum probably works because Qt registers `ActivationReason` as a meta enum. I'll confirm it compiles and runs rather than assume it. The `std::pair` use may also want `<utility>` included explicitly.

With `window_services.h` no longer included, the on-top assertions need another source. I'll use a fixture helper, `vantrel::test::isOnTop`, in the tray test and in the other UI tests that used the platform call. That includes the readme test's `onTop` wrapper and the check in the solver-interaction test. I still need to make sure the helper is in the fixture header and reads the native window state. Comparing only `windowFlags()` would miss the case the readme test guards against, where the native state and the widget flag disagree.

Every call site in the tray tests switches over: `trayActivated(1)` becomes `QSystemTrayIcon::Trigger`, and `trayActivated(3)` in the menu test's `openMenu` becomes `QSystemTrayIcon::Context`. The behaviour under test stays as it is. Two triggers hide the window and then restore it, shown, active and not on top. With the check box ticked, restoring from a minimised window keeps it on top and leaves the box checked. The restore action is enabled only while the window sits hidden in the tray, whether the menu opens through the tray event or a direct popup.

The tests should pin down that `Trigger` and `Context` keep their meanings, and that each other reason leaves both `hiddenInTray` and `shown` exactly as they were, from either starting state. I also want the on-top assertions to stay, so the move away from platform helpers cannot quietly change what "on top" means.